Sword and shield hits on an enemy make no sound, and defeating the wizard is silent. Players get no audible confirmation that a blow landed or that the wizard battle is won. A landed sword strike or shield throw should be heard, a blow on an already-dead enemy should not, and the wizard's defeat should be heard once.

Right now kilic_vurusu calls d.hasar_al and ignores the outcome. kalkan_boss does the same for the thrown shield. buyucu_savasi_gecisi ends the wizard battle by clearing buyucu_savasi and resetting buyucu, and plays nothing. Dusman::hasar_al now returns whether any life was actually lost, so I can gate the impact cue on it. That way a blow on a fallen or untouched body stays silent, instead of playing a sound every time the hitbox overlaps. The enemy's own wound or fall cue comes from hasar_al. These hit sounds sit beside it, on the knight's output.

For the sword I use o.ses.bir_kez(Ses::kilic_isabet), so one swing that meets two minis is heard as one hit. The other file's test expects exactly that: two wounds, one hit. For the shield I use a plain cal. Dusman::hasar_al deliberately skips the wizard's fall cue and says it is heard where the level winds up the battle. So when b.can drops to 0, I add Ses::buyucu_yenildi straight to s.sesler next to the reset. Tests should pin down the single sword hit across two enemies, silence on a dead target, and exactly one wizard-defeated cue.